Numbers typed into a cell or field are read as whatever number the text starts with. "12abc" reads as 12 and "1,234" reads as 1, so a figure the user sees gets silently cut short. Typed input should accept thousands separators in the whole part and ignore surrounding white space. Any text that is not entirely one number should be rejected.

Today ParseNumber reads a number from text: it scans a number and takes it even when more text follows. That suits reading numbers out of larger text, but for something a user typed it loses data: "1,234" stops at the comma, and "1.2.3" or "1 234" become a shorter value with no sign of failure. I won't loosen ParseNumber itself, since other callers probably rely on its prefix behaviour; that still needs a look. I'll add a separate typed-input reader instead. It trims white space, strips well-formed thousands separators from the whole part, runs the existing scanner and requires it to consume the whole text. On failure the value is left at UNSET_VALUE.

The separator rule needs to be strict. The first group has one to three digits and does not start with 0, and every later group has exactly three digits. So "1,23", "1234,567", ",5", "1,,234", "0,125" and "1,5" all fail, the last because some locales read it as a decimal. Tests should pin down those rejections, plus signed and fractional forms like "-1,234.50", "1,234,567", padded input, and the UNSET_VALUE left behind on failure. Call sites for cells and fields will then need switching over.